Three things go wrong when a user first meets the program. The About window's close button really closes it, so the hand-over to the main window never happens, and no window can refuse a close at all. A window larger than the screen is centred so that its top-left corner lands off screen, out of reach of its title bar and menu bar. On X11, a window whose title is empty shows the application's name instead. A window should be able to keep itself open when asked to close, large windows should stay reachable, and empty titles should stay empty.

Today `TopLevelWidget::closeEvent` raises the owner's close event and always accepts. A window has no say. For the About window that matters: its close button should behave like a key press or click and hand over to the main window, or just hide it once the main window exists. I want a hook that runs before close and can veto it. That is a `RaiseCancelClose` on `Window`, guarded through `CallGuarded` the same way the other raise methods are, and backed by a virtual `Event_CancelClose` that returns false by default. When it returns true, `closeEvent` ignores the event and returns before `RaiseClose` fires. That way a cancelled close never looks like a close to the window's own code.

I could instead let `Event_Close` return a bool. But `Event_Close` means "it is closing", and other windows probably rely on that, so a separate query event is the cleaner choice. The header and AboutWnd change with it. AboutWnd overrides the event, adds "CancelClose" to its `IsEventImplemented` list, and always returns true. When `GetImplicitWindow("ControlWnd.ControlWnd")` is null it hands over; otherwise it hides.

`Centred` computes the centre minus half the size, plus an offset. When the window is wider or taller than the available area, the result is left of or above the area. I clamp each coordinate between the area's top-left and `right - width` (or `bottom - height`). The upper bound is wrapped in `std::max` with the left or top edge, so `std::clamp` never gets a high bound below its low bound, which is undefined behaviour. The effect is that an oversize window is pinned to the top-left corner of the area. A window that fits is still centred as before, and the 40-pixel offset is only pulled back if it would push the window past the right or bottom edge.

For the title, Qt's xcb backend substitutes the application name when the title is empty. I can't change that through Qt's API, so after placement in `Window::Show` I write empty `WM_NAME` (as STRING) and `_NET_WM_NAME` (as UTF8_STRING) directly with xcb, then flush. This runs only when the platform name is "xcb", the title is empty, and the X11 native interface gives a connection. Wayland and offscreen are left alone.

The atoms are interned once in function-local statics. If either one fails to intern I skip `_NET_WM_NAME`. Taking `winId()` forces a native window, which is fine here because the window is about to be shown anyway. One catch: it only runs on first placement, so a later `setWindowTitle("")` would again get the app name. Qt probably rewrites the property on title changes, so that case is worth a look later.

Tests should pin down these behaviours. Clicking the About window's close button must leave it hidden, not destroyed, and must open the main window the first time. Placement should keep an oversize window's top-left inside the available geometry. `Event_CancelClose` returning true must suppress `Event_Close`. The new first-meeting UI test file is the natural home for the close-button and placement checks.